The main window of lumivane6 has two dead pieces. The " View log report " label shows a pointing-hand cursor, but clicking it does nothing. The news timer exists, but nothing happens when it fires, so the RSS feed never refreshes on its own after start-up. Clicking the label should open the network monitor's HTML report in the desktop's usual program for that file type. Each tick of the news timer should download the configured feed again in the background, so the window keeps running while the download is under way.

Right now the window creates StaticText2 as a QLabel with a hand cursor and keeps it hidden until needed. Nothing listens to its mouse events. RSStimer is a member as well, but only Timer1 is connected, to OnTimer1. A QLabel has no clicked signal. Subclassing it just for one click seems heavier than having the window watch it, so I will install the window as an event filter on StaticText2. The filter reacts to a left-button release on that label. It only acts when settings_ exists and settings_->Ping is set, since the monitor may not be running. In that case it calls OpenMonitorReport and consumes the event. Everything else goes to QWidget::eventFilter. OpenMonitorReport belongs with the network-monitor helpers next to OpenServerLog. It returns false and opens nothing when the report file is not there yet, so the window needs no check of its own for that.

For the news, I connect RSStimer's timeout to a new RSStimerTimer slot. The slot calls rss_->StartUpdate() only when rss_ exists and has a non-empty FeedAddress, so a window without news or without a feed URL stays quiet. StartUpdate has to be asynchronous, and closing the window during a stalled download should drop it instead of blocking. Whether the RSS class already does that needs a look.

The tests should cover three cases. A trickling server must leave other timers ticking while the new feed arrives. Closing the window during a download from a server that never answers must close that connection and leave rss.xml unchanged. Sending a left press and release to StaticText2 must record the report's path as opened on the desktop.